The host-side function that builds a shuffled list of repeated values (`shuffled_repeats_host`) is slower than it needs to be on busy machines. Every call opens OpenMP parallel regions, even when the input is small enough to fit in a single bucket. The normal path opens two regions in a row. On a loaded machine each region start costs milliseconds, so small and medium calls are dominated by threading overhead rather than real work. I want the same output as today for a given seed, whatever the thread count, with less threading overhead per call.

Today `shuffled_repeats_host` sets `buckets` to at least 1 and always calls `corvane_parallel::team_size(n)`. When there is one bucket it fills `out` in order on the calling thread. Otherwise it opens a parallel region to count per-thread bucket sizes, turn them into offsets inside an `omp single`, and scatter the values. After that region closes, a second `parallel for schedule(dynamic, 1)` region runs Fisher-Yates inside each bucket. That second region runs in the one-bucket case too. So a tiny input still pays for a parallel region to shuffle a single range, and every larger input pays for two regions back to back.

The cost is region startup, not the work inside. When the machine is loaded, waking a team can take milliseconds, and for inputs near or below `kShuffleBucket` that outweighs the shuffle itself. I want to fix this in two ways. The single-bucket case should never touch OpenMP. The multi-bucket case should do counting, layout, scatter and per-bucket shuffling inside one region.

To make that easy, I'll pull the Fisher-Yates step into a local lambda that works on absolute positions `[first, last)`. For each position j from the top down to first+1, it swaps `out[j]` with `out[first + uniform_below(j - first + 1, swap_stream, j)]`. The current code uses a relative index j in the range j+1, drawing from stream entry `starts[b] + j`, which is the same absolute position. So the random draws and the results stay identical. The one-bucket path fills in order, calls the lambda on `[0, n)` and returns. That matches the old behaviour, where `starts[1] = n` and the stream index equalled the position. I'll keep `n / kShuffleBucket` without clamping to 1 and test `buckets <= 1`. That also sends n == 0 down the serial path, where the loop guard `j-- > first + 1` simply does nothing.

In the merged region, order matters. The `omp single` that computes `starts` and rewrites `next` ends with an implicit barrier, so the scatter sees final offsets. After the scatter I need an explicit `omp barrier` before the `omp for schedule(dynamic, 1)` over buckets, because a thread may start shuffling a bucket that other threads are still writing into. Dynamic scheduling stays, since bucket sizes vary and threads should pick up buckets as they finish. The worksharing loop's implicit barrier at the end of the region is enough before returning. One alternative would be to shuffle each thread's own slice straight after scattering. I'm rejecting it because buckets are spread across threads' writes, so the shuffle has to wait until all scattering is done.

The old code relied on `team <= buckets`, and I'm keeping that as a comment, noting that `team_size(n)` gives at most `buckets` threads. It's worth checking that `team_size` really holds to this for n just above `2 * kShuffleBucket`. If it doesn't, extra threads would find no buckets in the `omp for`, which is harmless, but the `next` array would be sized for them anyway. Callers need no changes because the signature and outputs are the same.

Tests should pin down determinism. For fixed `values`, `count`, `times` and seed, the output must be byte-identical across thread counts. It should also match a serial reference that does the bucket assignment and the per-position swap draws the same way. Size cases to cover: n == 0, n == 1, n just below `kShuffleBucket`, n between one and two buckets (still the serial path), and n at several multiples. Every output must be a permutation of each value repeated `times` times.